Screen readers give a poor account of the main dialog. Several controls have no caption that names them on its own. There is an edit box with only a short label beside it, a "Set" button that means nothing out of context, and unlabeled sliders and progress bars. The hidden, disabled LED indicator boxes also count as keyboard focus stops. Every interactive control in the main window should be announced with a meaningful name, and the LED indicators should be skipped when tabbing. That way someone using a screen reader can tell what each control does.

Right now the main dialog is built from MAIN_CONTROLS, and each widget gets only its caption text. The intensity slider, the step list and the two progress bars have empty captions, so a screen reader announces their type and nothing else. Buttons like "Set" beside the direct-intensity box or the power-on box read the same as each other. The percent boxes for panels A to D and the duration box sit beside short labels. Separately, the LED style is STYLE_HIDDEN | STYLE_DISABLED and has no STYLE_NO_TAB_STOP, so they are not explicitly kept out of the tab order.

The shared builder now accepts an optional table of spoken names per dialog. DialogTemplate gets a spokenNames span that defaults to empty, and BuildDialog calls setAccessibleName for each entry after all controls exist. I only need to write MAIN_SPOKEN_NAMES and pass it as the template's sixth field. I prefer an explicit table to relying only on the builder's new label-buddy pairing. That pairing covers an edit box directly after a label. It cannot name sliders, lists, progress bars or ambiguous buttons, and a short label like "A:" would still read poorly. Every ID in the table must exist in MAIN_CONTROLS, because controls.Widget(id) is dereferenced without a check. I should confirm IDC_STEP_LIST, IDC_STEP_PROGRESS and the rest are all registered. Adding STYLE_NO_TAB_STOP to LED is harmless while the boxes stay hidden, and it keeps them out of the focus order if they are ever shown.

A test should build the main dialog and check accessibleName on a few widgets, such as the slider and both "Set" buttons. It should also check that the LED boxes do not take tab focus. The calibration and password dialogs get their own tables separately.